The date-picture tests and the numeric-picture tests each define their own Brazilian, US and made-up regional settings, plus a string helper. The copies have already drifted apart. One shared set of test regional settings should serve both suites, so they test against the same conventions.

Each test file keeps its own anonymous-namespace copies of brasil(), eua(), inventado() and s(). brasil() and eua() are identical in both: TConfigRegional::DoLocale over pt_BR and en_US. inventado() is not. The date tests start from brasil() and change SeparadorData to '-', SeparadorHora to 'h', and TextoAM/TextoPM to "manhã"/"tarde". The numeric tests change SeparadorDecimal to 'd', SeparadorMilhar to '_', and the same date and time separators, but leave the AM/PM texts alone. Any fix to one copy has to be repeated by hand in the other.

I'll move the four helpers into a shared header, regionais_teste.h, under a regionais namespace, and have each file pull them in with a using-directive. The shared inventado() has to set all six fields, so that no separator or AM/PM text from a real locale is taken for granted. Both suites then see the merged settings. So I need to check two things: no date expectation relies on the Brazilian decimal or thousands separator, and no numeric expectation relies on the Brazilian AM/PM text. Expected strings may need adjusting where they do. The header must include what TConfigRegional and QLocale need and mark the functions inline, so the one-definition rule holds when several tests include it.